The fleet's per-radio result carries only the status, serial, time, a second number, a detail message and what was written. Each result now needs two further text fields. They have to travel on the worker's tab-separated result line, through the fleet window, and into two new trailing columns of fleet-record.csv. Existing columns must keep their order and quoting, so current readers of the record still line up. Radios with nothing to put in the new fields should get empty cells, not broken rows.

Today a result is built from six values. The test helper passes status, the serial "2AAA0105", seconds, 0.05, detail and written to vktfleet::ResultLine. The worker prints that as a tab-separated "result" line ending in two possibly empty fields. In the CSV row, detail and written are the last two cells. A written text containing commas, like "blocks 36, 43 written and verified", is quoted, and an empty detail leaves an empty cell before it. To carry two more strings, I append them to the end of the result structure, the worker line and the record. Putting them at the end rather than in the middle keeps every existing position the same. The parser and anything reading fleet-record.csv by column index should then keep working, though other readers of the record still need a look.

The helpers and fixtures have to grow along with the format. Result() passes two extra empty strings. The scripted worker prints two more tab-separated empty fields after the existing ones. The expected CSV rows gain ",," at the end, both for a successful write with a quoted written text and for a failed radio whose written text is "block 36 written". I still need to check whether a worker that prints the older, shorter result line should be accepted or rejected, because copies of the binary may not match.

The tests should fix the exact row text: the quoted written text keeps its quotes, and the empty new fields come out as trailing empty cells after written. A failed row keeps its reason and partial-write note in place. A worker script emitting the longer line must still produce "written and verified 1.5 s" in the fleet window.